The benchmark has no measure of the register's change history. We don't know how reading one person's history or the list of deleted persons behaves once the history table grows large, and we don't know what recording changes costs in the file. I want the benchmark to report these at about a million recorded changes. Each read by the program should sit beside the same query run bare, so any overhead is visible. For the file backend, it should also report the file size before and after. Without this we can't tell whether the history feature scales.

Today the benchmark has parts for the list, the window, editing, places and others, and each one compares the program against bare SQLite, or bare libpq when on a server. None of them touches History. History::ofPerson and History::deleted build their SQL inline and pass it to read. That means a benchmark has no way to run the exact same statement bare without copying the text, and a copy would drift the next time the query is tuned. So I will move the statement text into static History::personStatement and History::deletedStatement. The two readers will call them, and the benchmark will pass the same strings to bareRun. This keeps the comparison honest, which a duplicated string in the benchmark would not.

The new historyPart follows the shape of placesPart. It works on a scratch register per size and opens a window on it to get the ADOConnection. It grows the history with bare UPDATEs that toggle a trailing dot on every Prezime, adding `size` to `recorded` each pass until it reaches 1,000,000. I assume the history is recorded by triggers inside the register, so bare writes are recorded too. That is probably so, and I should confirm it. Then it deletes every row whose ID is divisible by size/1000, which leaves roughly a thousand deleted persons. The number deleted matches the limit of 1000 passed to deletedStatement. For each run it times ofPerson(1) and deleted() against their bare statements and reports medians and ratios. Person 1 could be deleted, since 1 % (size/1000) is 0 when size is 1000. In that case the person's history still holds its changes plus the deletion, so the row count stays meaningful.

Edge cases come from the size bounds. I will skip sizes above 100000, because at a million persons one UPDATE is already a million changes and there is no history worth reading. I will skip sizes below 1000, because size/1000 would be zero and the modulo would divide by zero. The file size is meaningful only for SQLite, so the MB line prints only when not onServer(). Afterwards I reset the form and remove the scratch file.

Beyond this, several other things have to change. The bench header needs the declaration. The main driver needs "history" in its default parts, in its usage text and in the dispatch, placed after places. I also found an unrelated problem in addHistoryTo: the count statement on sqlite_schema stays open while the schema changes. I will scope it so it is finalized before BEGIN IMMEDIATE. A test should pin that ofPerson and deleted still return the same rows as before the statements were moved out.